The read-only "適用条文" field on this form draws as a framed box, so it looks like an input the user should fill in. It should read as plain text on the window, with no frame, still kept out of the Tab order, and its text should still be selectable and copyable.

Right now IDC_ARTICLE is a MultiLineEdit flagged SameLine | ReadOnly | NoTabStop at kFieldWidth. ReadOnly stops editing and NoTabStop keeps it out of tabbing, but it still gets the ordinary edit frame and field background. That makes the computed article text look like an entry box. The platform layer offers a NoBorder flag, and its test shows a borderless read-only edit losing its frame, taking the window colour, staying out of the Tab order, and still allowing click, Ctrl+A and Ctrl+C.

I keep the control as an edit and add NoBorder rather than turning it into a Label, because users need to select and copy the wording. That also means the control id and the code that sets its text stay as they are. The only other change here is a using platform::NoBorder declaration next to the other flags. The other forms get the same treatment for their read-only article, issuer and creditor fields. Error marks should still show on a borderless field. The geometry-comparison test probably needs a look, in case losing the frame shifts layout.